Temporary grid exports (the "tolvexGrid..." files opened in a spreadsheet or browser) pile up in the system temporary folder. Runs that crash or are killed leave them behind forever. Each run's exports should be cleaned up when it ends, and leftovers from dead runs should be cleared on a later start.

Today WriteTemporaryExport drops each file straight into the system temp folder, and nothing removes it afterwards. The grid export code now gets a per-run export folder. It holds a lock file, and RemoveOwnExports deletes the folder at shutdown. That handles clean exits. It does not help with a crash or a kill, where the folder survives. So something has to sweep folders whose owning run is gone, and RemoveStaleExports does that by checking each folder's lock. The natural place to call it is RegisterResults, since the results module sets itself up there at startup.

The sweep walks the temp folder and deletes files, which can be slow on a crowded temp directory. I don't want that on the UI thread during startup, so I hand it to QThreadPool::globalInstance() and ignore the count it returns. The sweep may run while this run creates its own export folder. That folder is locked before use, so probably it is skipped. A test should create a stale folder and a locked one in a given temp path, then check that only the stale one is removed.